There is no way to check the box's slots against the card or a local file and see exactly where they differ. I want a compare command that lists every difference, with an optional compact output that gives one line per run of differences, so checking a device's contents is practical.

The CLI is table-driven. cliOptions describes each flag with a name, an optional argument, a help line and a category (kCommon, kStore, kAction). cliCommands lists each command with a description, the options it accepts, a handler, a help function and a usage string. There is a store command with list, add, remove and extract, but nothing that compares slot contents. So I add a compare entry using kBoxOptions plus load, memories, no-warnings, no-wait and trace, the same kind of set the other box commands use. It also gets a new diff-format flag that takes no argument, in the kAction category. The usage is an optional SLOT=FILE, so with no pair it probably compares against the card.

runCompare and compareCommandHelp still have to be written and declared. The option parser probably has to accept a flag whose argument is nullptr, which needs a look. Tests should cover the per-difference listing, the grouping of runs with diff-format, the no-difference case, a malformed SLOT=FILE, and rejection of diff-format on commands that do not list it.